The test module's element-size lookup is a long switch that groups ids by size. That makes it hard to check against the module's own size table, which is laid out by id. Every id from 0 to 56 should be readable in id order, so a wrong or missing entry is easy to spot. The sizes it returns, including 0 for 56 and above, must not change.

Today ElementSize switches on the id and lists ids under each size. Any id the switch does not name falls to a default that returns 1 up to 56 and 0 beyond. So the "1" entries exist only by omission, and checking the function against the module's table means scanning every case label for each id. Id 56 is a special case: it returns 0 even though it is within range. I want a single 57-entry array indexed by id, written in three rows of ids 0–19, 20–39 and 40–56, so it lines up with the source table. A bounds check, id < 57, then returns 0 for anything past the end.

I check each slot against the old cases: 18 at 37, 67 at 38, 128 at 55, 0 at 56, and the runs of 1s between 24 and 34. The result is the same mapping, so nothing that calls this needs to change. I wrap the array in clang-format off so the row layout survives formatting. The AddBlockLimits test, which covers ids 56 and 57, and the WorkedFrames encoding against EncodeFrame should still pass unchanged. Together they pin both edges of the table.